When the interface is switched to English, the day's readings window is still half Arabic, and its layout still reads right to left. The office frames and reading captions, the buttons, the story, the references in the reading boxes and the prophecy list all keep their Arabic text. The hand-placed frames, labels and boxes also stay where the Arabic design puts them. In English, the window should read left to right, with every caption and reference written as an English reader expects, for example "Psalm 81:3". Double-clicking a reference must still open the right passage. A long English caption must show whole, not cut off.

The readings window builds its controls by hand from a twips design that is drawn for a right-to-left window. Every geometry goes through To_Pixels and nothing else. Qt mirrors layouts, but it never mirrors geometry set by hand, so the window keeps its Arabic arrangement even when the direction turns. Frame, label, caption and button texts come straight from the caption constants. The story comes from day.story, and the reading boxes hold Shown_Reference(Church_Psalm_Reference(...)). The prophecy list takes day.prophecies unchanged. The language test passes only because it skips these as "content" by object name.

For placement I use the shared helper Placed(twips, parentTwips), which mirrors a rectangle within its parent when the window runs left to right. Other windows use it too. A rectangle has to be mirrored against its own parent, not the form. Top-level pieces take formWidth. A frame's inner box takes the frame area's width, so placeFrame needs that. The reading captions and boxes sit inside frames that are equally wide, so frame2Area.width() serves for all of them. Mirroring by hand in each form would just repeat the same arithmetic.

For the words, a small local helper passes a caption through Caption_In with the current interface language. I apply it to frame titles, reading captions, buttons, the Vespers frame title (day.vespersCaption), and the captions and message handed to FrmDisplay_Bible and Dialogs. The story comes from Story_In with the story source and the language, and it falls back to day.story. The English "Pauline Epistle" is wider than its label, so I shrink the font in half-point steps until the text fits inside the width minus the margins. The lower bound is 7 points. The text is never elided.

References need more care, because the box text is also the key for the look-up. Today a double-click rebuilds the reference by adding Reading_Prefix to Stored_Psalm_Reference of the box text. Once the box shows English, that round trip breaks. So in English I keep the stored reference, with its prefix, as a dynamic property on the box, and I show English_Reference of it. Keeping the prefix is what lets a psalm read "Psalm 81:3". A blank reading keeps an empty string, so the box still looks empty. On double-click I use the property when it is valid, and otherwise read the box as before, so Arabic behaves exactly as it does now. The prophecy list works the same way. Each item shows the indent plus the English reference and keeps the kept form in Qt::UserRole. List1_DblClick prefers that data over stripping the indent.

One thing needs attention. The property is set only under English. If the language could change while the window stays open, an Arabic reload would leave a stale property behind. That is worth a look in how Form_Load is reached after a language switch.

The test should stop excluding the content names. It should gather every label, button and group-box text, plus the TextFiled_ line edits, and check that nothing is left in the other language. It should also pin down the mirroring: in an English window, LabelDayName, Frame2 and Label1_1 stand at the start of the reading order. Ideally it should also confirm that a double-click on an English reference still finds its passage.